Saving a listing today means building the entire file contents in memory before any of it is written. For a very long listing this uses a lot of memory. It also means pressing Escape during a save does nothing until all the bytes are ready. Saves from the command line, the rich text box and the background save task should produce and write the content a little at a time. A stopped save should give up promptly, put nothing in place, and produce no more of the content.

Right now the command-line save either passes the document to platform::writeUtf8 for stdout, or builds one byte array with platform::savedBytes and hands it to writeFileContents as a QByteArrayView. The file writer then does a single write and only afterwards checks the stop flag. That single byte array is the problem: memory grows with the listing, and a stop request cannot take effect until the whole document has been encoded. I'm changing writeFileContents to take a ContentPieces source. It pulls pieces with next() until it gets an empty one, and checks the stop flag before each write. The alternative of chunking an already built array would keep the memory cost, so I'm dropping it.

In this file, stdout gets a plain-text DocumentPieces written through platform::writeToStream. A file gets platform::savedContent, with the format picked by formatForName, as before. The content has to be a named local because the writer takes a non-const reference. RichTextBox::SaveFile and SaveTask need the same adjustment. Tests should pin down three things. Many small pieces must reach a new file, a replaced file, a file with a second hard link, and /dev/null whole, leaving no kept copies. A stop raised after the first piece must lead to at most a couple of next() calls and leave the old file untouched. RTF joined from pieces of odd sizes must equal the RTF made in one go.